While a count is running, the main window still accepts commands. Menu items, toolbar buttons and the tab strip can change the result, the targets, the environments or the settings, and save and print work mid-run. Keystrokes can also land in the target list instead of the progress window. During a run, only the progress window's cancel should respond, and its keyboard shortcut should work.

Separately, the environment tabs are a plain tab bar. It copes badly with many environments and does not match the older program's look.

Today each QAction's triggered signal goes straight to its slot, with no check of `running_`. The result pop-up's clear entry calls ClearResult directly, so it skips whatever gate the action would have. I'll add a guard in the single lambda that BuildActions uses. It asks RefusedWhileRunning(action) and, on refusal, flips a checkable action back so its check mark does not lie. This is better than disabling every action for the run, because the enabling rules stay as they are and are not fought over. The pop-up's clear then has to trigger Act_Clear so it goes through the same gate. A SetRunning helper and an eventFilter will probably cover input that doesn't pass through actions, such as tab clicks and typing. When the progress window is shown it also takes activation and focuses its cancel button, so Alt+C cancels.

TabControl1 becomes a TabRow, a widget of our own with multi-row, tabs-below and scroll arrows, so the header loses QTabBar. The existing test's variable type has to follow. The floating toolbar also gets a close box.

Tests should pin down that a refused checkable action keeps its previous state. They should also check that result, targets and settings are unchanged after commands are triggered during a run, and that the same commands work again once the run ends.